Several test files each carry their own helper for pumping the Qt event loop, built on QElapsedTimer, and they disagree on poll intervals and give-up limits (3 s, 30 s, 60 s). In this timer test the local spin helper serves two purposes at once: waiting for an event, and letting the loop run for a fixed time to show that nothing fires. The test should say which of the two it means at each call. It should also share one waiting behaviour with the other tests, so the limits no longer drift between files.

The fixture now defines a static spin(ms, done) that calls QCoreApplication::processEvents in 5 ms slices until ms elapses or done() holds. ZeroTimeoutFiresOnTheNextLoopPass calls it with 30000 and a condition so that it waits for the callback rather than for time. It then calls spin(30) with no condition to check that the one-shot timeout does not fire again. RemovedTimeoutNeverFires uses spin(30) to show that a removed timeout stays silent. These are two different intents behind one name, with the timeout chosen locally.

I'm replacing the helper with the shared waiting helpers that the test support header now pulls in through tests/support/wait.h. Conditional waits go to testsupport::waitFor, which owns the give-up limit. Fixed "let the loop run" pauses go to testsupport::letEventsRun(30). The other test files that had their own spin or spinUntil are moving to the same calls, and waitForViewSize already goes through waitFor. The other approach would be to keep a private spin and only adjust its timeout, but that just moves the drift around.

After this the fixture no longer needs QElapsedTimer, so its include goes. QCoreApplication is still included, and whether it is still used here needs a check. The 30 ms negative checks stay exactly as they are: a short pause in which a one-shot or removed timeout must not fire. The assertions are unchanged. The first callback is waited for, the count stays at 1, and removing an already-fired or already-removed timeout still aborts with "xshim-timers: already freed".